The report windows still use handler names like BSetupClick and BPrintClick, and the chart window uses FormShow. These names describe the button or event that fires them, not what they do. Tests call them directly, so the names matter beyond their slots. The methods should be named for what they do, with behaviour unchanged.

GridReportWindow wires the print button to BPrintClick and the setup button to BSetupClick. BSetupClick opens PrintSettingsDialog over the current printSettings_ and, on acceptance, saves them to print.ini under the window's section. BPrintClick opens a PrintPreview over MakePrinter(). The header comments already say what each one does ("Häälesta..." settings dialog, "Prindi..." preview). So I rename them to editPrintSettings and printReport, and update the connect calls in the constructor and the declarations together. I considered making them private slots invoked only through the buttons, but the tests call them directly to drive the dialogs, so they stay public methods. The bodies stay the same.

The same cleanup applies next door. ChartWindow's BPrintClick becomes printChart, and FormShow becomes loadContents, including the call in showEvent. The PrintPreview declarations are renamed too, and its definitions probably need matching edits. Every test that opens windows through FormShow or presses the handlers directly has to follow. There is nothing new to pin down: the existing tests on print.ini sections, cancel leaving settings untouched, and the preview's PDF output should pass unchanged under the new names.